The app's controls are hard to use with a screen reader or the keyboard alone. Tabs, footer buttons, table rows and editor fields often cannot be reached with Tab, or are read out with no name. We want them reachable and named. We also need tests that catch any operable control that has no accessible name, so these gaps do not come back.

The UI test support helpers in namespace tw::ui::test can report things like the buttons of a QMessageBox in screen order and its informative text. Nothing in them asks what an assistive technology would read for a widget. Across the app I am making tabs and footer buttons take focus with Tab, giving table rows a name and a selected state, and tying editor labels to their fields. The tests need a way to check all of that. I will add accessibleName, which goes through QAccessible::queryAccessibleInterface rather than QWidget::accessibleName. That way it sees what the installed accessibility factories and the default interfaces produce, such as a button's text or a table row's joined cell texts, and not only a name set by hand.

On top of that I will add unnamedControls(root). It walks every child QWidget and skips any that is hidden relative to root or disabled. It treats a widget as operable if its focus policy includes Qt::TabFocus or if it is a QAbstractButton, which covers mouse-only buttons. It reports each operable control with an empty trimmed name as "objectName (class)", so a failing test points at the culprit. Tests should pin down that the master list's tabs, footer buttons and rows come back empty from this helper, and that an unnamed focusable widget does get reported.